Dates encoded while another translation unit is still running its static initialisers can come out wrong, because the offset to 30 December 1899 may not be set up yet at that point. Date encoding should give correct results no matter when it is called, including during static initialisation.

Right now kEpochOffset is a namespace-scope const initialised by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the compiler is free to compute the value with dynamic initialisation at startup. Within one file that ordering is fine. But the order of static initialisers across translation units is unspecified. If a static object in another file encodes a date before this file's initialisers run, it reads the zero-initialised kEpochOffset, and every date it produces is shifted by the whole offset.

The fix is to make DaysFromCivil constexpr and declare kEpochOffset constexpr, so its value is fixed at compile time. Its body looks like plain integer arithmetic, which should qualify, though I still need to check the lines below the era computation. I'll update the comment to explain the reason. CivilFromDays does not need to change. A static_assert on kEpochOffset would make a good test, because it shows the value really is constant-evaluated. A test that encodes a date from another file's static initialiser would catch the original symptom.